The pay sheet has no place to enter the tax-class IV factor. Under the factor method this is a three-digit value such as 0,950, at most 1,000, and the user cannot set it today. The sheet needs a labelled input beside line 34 that appears only when the tax class is IV.

Today the header lists the extra number fields that sit beside a line's text: the tariff factor on line 4, the agreed and regular weekly hours on line 22, and the paid and month days on line 23. All are typed values. The sheet area shows each of them whenever `lineShown` says its line is visible. The class-IV factor, whose slot is `ClassIVFactor`, needs its own entry on line 34. Its visibility rule is stricter: the line must be shown, and the tax class must be IV. `lineShown` alone can't express that, so I'm declaring `extraFieldShown(const Case&, const ExtraField&)`. It first defers to `lineShown`, then checks the tax-class code for this slot only. The redisplay loop will call it instead of `lineShown`.

The field also needs a caption. I'm exposing the text "Faktor für StKl. IV:" as a constant so the view can use the exact string, and its visibility should follow the field's. The header comment needs updating too. A test should check three things: the field is hidden for class I, and both field and caption show once the key becomes class IV, with the caption reading exactly that text. The field should start at "1,000", and typing "0,950" should store 950 and keep showing "0,950".